The torus–triangle tests carry their own private copy of the "closest point of a triangle to a point" routine for the brute-force depth oracle. The contact code now has a shared routine that does the same job, so the project has two versions of the same geometry that can quietly drift apart. I want the oracle to use the shared routine, so there is one implementation to trust and maintain. The oracle must still check the torus code independently, and every existing test must keep passing.

In this test file, the brute-force oracle samples the tire's centre circle densely. For each sample it finds the nearest point on the triangle and measures the signed distance, which is negative below the face. The depth is the tube radius minus that distance. The nearest point comes from a local helper, `closest_on_triangle`. That helper builds the normal from the edge cross product and projects the point onto the plane. It counts the point as inside when no edge cross product dotted with the normal is negative. Otherwise it clamps the point onto each of the three edges in turn and keeps the closest. It returns true only for an inside-the-face foot.

The contact module now declares `contact_closest_on_triangle(v, n, p, out)`, which has the same contract: a normal of any length, and true when the point lies inside the face. The sphere contact uses it, and so does the tire's new reach culling. Keeping a second copy in the test only adds code that can fall out of step. I will delete the local helper and call the shared one, passing the normal that `brute_force` already uses for the sign of the distance. I could keep the private copy for maximum independence. But the point of the oracle is to be independent of `torus_triangle`, and `torus_triangle` does not use this routine. So the oracle still checks the torus solver against separate code. I will reword the comment to say where the closest point now comes from and why that keeps the check honest. I also need to include the contact header.

One subtlety: the old helper took the normal's orientation from vertex order. The shared routine takes the normal from the caller. The oracle's `n` has to be the same orientation, (v1 - v0) × (v2 - v0), or the inside test could invert. That convention matches how the contact code defines ground triangles, so it should hold, but it is worth checking where `n` comes from in `brute_force`. Points landing exactly on an edge count as inside under the old `< 0` test. The shared routine might break that tie the other way. I still need to look at how it does. Either result gives the same foot point, so the distance is unaffected and only the face flag could differ.

Independence does not carry over to the tire's own culling. `out_of_reach` now relies on the same shared routine. A bug there could hide a contact that both the culling and the oracle agree on, although the oracle is compared against `torus_triangle` directly. That probably makes it fine for these tests, but the dependence is worth knowing about.

For tests, the existing brute-force comparisons are the pin. They should all pass unchanged, which shows that the shared routine agrees with the removed one across faces, edges, corners and the wheel-lying-flat cases. Nothing new needs asserting. If a comparison starts failing, the most likely cause is a normal-orientation mismatch in what `brute_force` passes, or a disagreement in the shared routine itself. Either is worth catching.